When a page draws a dotted line (a pen with a custom dash pattern and no fill), the recording paint engine that tests use does not capture it as dotted. The stroke goes down the general path handling, so a test cannot tell a dotted line from a plain outline and cannot check where the dots fall. The recorded drawing should list each dot of such a line: its position in device coordinates, its size as the pen's width, the pen's cap, and the clip in force. A drawing holding only dots must not count as empty.

Today drawPath maps the path through m_transform and flattens it with toFillPolygon. An unfilled axis-aligned five-point closed outline is treated as a rectangle, and anything else falls through to the other branches. None of this looks at the pen's dash pattern, so a dotted stroke is recorded like any other path and its dots are lost. The dots are what a test cares about, so I catch the case first: when the pen style is Qt::CustomDashLine and the brush is Qt::NoBrush, I record dashes instead of going on to the outline logic.

Qt's dash pattern is measured in pen widths, so the period is the sum of the pattern's entries times widthF. If the pattern has fewer than two entries, or the period is not positive, I record nothing. Stepping by a zero period would never end. For each lineTo element I take the segment from the element before it. I put a dot at each period along it, starting at zero, up to and including the segment's length. A zero-length segment still yields one dot at its start, and I guard the division for it. Restarting the pattern on every segment is a simplification I accept, and I say so in a comment. Curve elements are skipped, and the dash offset is ignored. Dot positions go through m_transform. The size is the pen width scaled by the square root of the transform's absolute determinant, which is right for uniform scaling. The clip is attached only when clipping is enabled and a clip is set.

Drawing needs a list of dots with centre, size, cap and optional clip, and isEmpty has to check it. A test should draw a dotted horizontal line of known length and pen width. It should check the number of dots, their spacing of one period, the first dot at the start, the cap, and the scaled size under a transform. A second test should confirm that a solid unfilled rectangle is still recorded as a rectangle.